The main window resizes itself every time the user switches between the opening frame and the timber frame. It snaps to a fixed width for each frame, moves back to a fixed height from the top and re-centres on the primary screen, so any size or place the user chose is lost. The first window is also too narrow to show every tab of both frames. The title bar has a typo: an extra ﾟ in "ﾌﾟﾟﾛｸﾞﾗﾑ". Wanted: a first window of at least 800×600 that fits either frame whole, which then keeps its size and position across frame switches, and the title "法ﾁｪｯｸﾌﾟﾛｸﾞﾗﾑ".

Right now the main window sizes itself to whichever frame it hosts. The tests pin this down. `startsWithOpeningChecks` expects a width of 630, a y of 80, and an x centred on the primary screen's geometry for that 630 width. `exchangeFrames_data` has a width column holding 708 for the timber frame and 630 for the opening frame, and `exchangeFrames` compares the window width to it after each switch. So every exchange resizes and moves the window. A user who enlarged it or dragged it to a second position loses that with each click on a frame action.

The cause is the design choice that the window follows the frame's fixed design width. The frames' designed widths differ, so following them guarantees a jump. I could keep the per-frame widths and only stop moving the window, but that still changes the size under the user and does nothing for the tabs that don't fit. The window already has a minimum size tied to the frame's design, and the test says it must never be smaller than that. So the better rule is to size the window once at first start, large enough for every tab of both frames and at least 800×600, and then leave size and position alone. Either frame then fits the window whole, and swapping them is only a swap of the central widget.

In the tests, the fixed-number checks in `startsWithOpeningChecks` become a check that the window is at least 800 wide and 600 high and that the opening frame gets at least its 630. In `exchangeFrames` I drop the width column and its `QFETCH`. I record `size()` and `pos()` after the setup and before the answered action, then compare both after the exchange. The frame in front must be at least its own `minimumWidth()` and `minimumHeight()`, so "fits it whole" is actually checked and not just assumed. I take the snapshot after the setup exchange and the `SaEdit1` edit, so it covers only the exchange under test.

Several edge cases need thought. The "No keeps the opening frame" row also has to leave the window untouched, and the new comparison covers that without special handling. The "same item gives a fresh frame" row rebuilds the frame, and a new widget must not trigger a resize either. A maximised window is presumably covered by `exchangeKeepsMaximised` elsewhere, which still needs a look so the new sizing doesn't fight it. On a screen smaller than 800×600 the window probably has to be capped to the available geometry. That would break the `>=` check, so the test assumes an ordinary test screen. I also need to check whether the first-start size is only a default and a saved session geometry still wins.

The title typo is a separate but small fix. The window title string has a doubled ﾟ, and the tests copied it. Every test that compares the title has to change with it: `startsWithOpeningChecks` here, and the title checks in the project GUI tests, which I update at the same time.

The tests should pin down three things. The first window is at least 800×600 and the opening frame within it is at least its designed width. Exchanging frames, whether answered yes or no, fresh or kept, never changes the window's size or position. The shown frame is never squeezed below its minimum size. They should not pin any exact pixel width, because that would tie the tests to a font or style rather than to the behaviour the user cares about.